Suggested save-file names built from a reference and customer keep their dots, for example "Q-2024.7" or "ACME Ltd. Co". The save dialogs then read the text after the dot as an extension and replace it with their own, so part of the name is lost. Suggested names should come through whole.

Today SanitizedFileName turns control characters, slashes and the characters Windows refuses (: * ? " < > |) into blanks. It collapses runs of blanks into one and strips blanks and dots only at the two ends. A dot inside the name survives. The save dialogs treat whatever follows that dot as an extension and swap in their own, so "Q-2024.7 ACME" probably ends up cut down to "Q-2024" plus the dialog's extension. I could pick out only the dots that look like extensions, but any inner dot can be misread that way. The simplest fix is to add the dot to the refused set in IsRefusedInName, so every dot becomes a blank. Dots at the ends then disappear through the existing blank trimming, and the header comment needs updating to match.

A new test row should pin the interior case: "Q-2024.7" with "ACME Ltd. Co" gives "Q-2024 7 ACME Ltd Co". That row covers both a dot between characters and a dot followed by a blank that merges into one blank. The existing rows for leading and trailing dots and for a customer of only dots giving "" should still pass.